When find_all is called with several needles that begin with the same two bytes, the SSE2 scan repeats the same two-byte comparison once per needle. The work grows with the number of needles rather than with the number of distinct openings. Callers that search many words with a shared prefix pay for that redundancy on every sixteen-byte block. The vectorised scan should cost only as much as the distinct two-byte openings need. Results must not change: every needle still reports every position where it occurs.

Today the SSE2 loop in find_all walks the input sixteen positions at a time. For every entry in wanted it builds two _mm_set1_epi8 splats, compares them against here and next, and ORs the result into hits. Needles that share their first two bytes produce the same comparison, so the inner loop does duplicate work on every block. The candidate positions are then handed to try_at, which memcmp's each needle in full.

I plan to collect the distinct (first, second) byte pairs once, before the loop, into a small vector, deduplicating with std::find. A linear vector is enough because needle counts are small, and it avoids a set or hash. The vector loop then iterates over pairs instead of wanted. try_at still gets every hit position and still checks every needle, so each needle sharing a pair is still tried. In try_at I can check data[at] and data[at + 1] first and memcmp only the rest, which cheaply rejects needles whose opening differs from the hit. That reads needle[1], so it relies on every needle having at least two bytes. The vector path already assumed that by reading needle[1], but the scalar tail after the loop probably calls try_at too and needs a look. The at + needle.size() <= size guard comes first, so data[at + 1] stays in range for needles of length two or more.

Tests should cover needles sharing a two-byte prefix, such as "abc" and "abd", and a needle that is exactly two bytes. They should check matches near the end of the buffer, where the scalar tail takes over, and confirm positions are identical with and without SSE2.